Following a loaded file misbehaves when its lines end with a CR alone, as in old Mac files, even though the reading is set to treat a lone CR as a line end. The watcher can wrongly report that the file was replaced since loading, and it treats a last line ending in a CR as still open. Worse, lines appended later are never taken in, because only an LF counts as a completed line. Following such a file should work like it does for LF or CRLF files: growth is picked up line by line, and an unchanged start is not reported as a replacement.

Right now startsAsLoaded rebuilds what the load kept from the file's head by dropping every CR and stopping at a byte 26. It then compares that with the stored line text. When CRs alone end lines, the stored text has an LF where the file has a lone CR. Dropping the CR therefore joins two lines, the comparison fails, and replacedSinceLoad comes out true for an untouched file. WatchLoadedFile sets lastLineOpen whenever the tail's last byte is not LF, so a tail ending in CR looks open. FollowGrowth cuts the new bytes at added.rfind('\n'). A CR-only file has no LF, so it finds nothing; with growth above kPieceBytes that leads to the reload branch.

I make all three places respect the CR setting. In startsAsLoaded I keep an index and, when the lines say crEndsLines(), turn a CR into an LF if the next read byte exists and is not an LF. A CR followed by LF is still dropped as part of a CRLF. A CR that is the very last read byte is dropped too, because I cannot tell whether an LF follows. It may well have been stored as a line end, but the comparison covers only head.size() bytes of text, so at worst one byte goes unchecked. lastLineOpen also counts a trailing CR as closed when ds.Layout.Reading.crLineEnds is on. FollowGrowth cuts at the last CR or LF in that case. I rely on the FileLines flag from setCrEndsLines for the head check and on the reading options elsewhere. These two should agree, but it is worth confirming they are set together. endsAsLoaded still needs a look for the same CR handling.

Tests should load a CR-only file with CR line ends and append lines ending in lone CRs. The new lines must be taken and the file must not be reported as replaced. A tail ending in CR must not count as an open line. CRLF and LF files must behave as before.